The number of extra fields is stated in two places. The mapping form's array hardcodes 3, and the preferences dialog separately keeps its own count for its controls. These can drift apart. The count should come from one place, tied to the extra-field mapping entries, so the form and the dialog always agree.

Today MappingForm holds std::array<ExtraFieldForm, 3>. wPrefs declares its own public ExtraFieldCount = 3 and sizes its popups, descriptions, data labels, text areas, test buttons and chooser views with it. The loops in setgetMySQL and setPopupMenus index form.extraFields and the dialog arrays with the same n. Nothing ties the two threes together, so changing one would silently mismatch the arrays. The form is the natural owner, because the extra fields are mapping entries 15 to 17 and the enum already bounds them with MatchExtraField1 and MatchExtraField3. I'll derive the count as MatchExtraField3 - MatchExtraField1 + 1, mirroring how columnEntries lives on MappingForm, rather than keeping the dialog's constant and having the form depend on the dialog.

Then I drop wPrefs::ExtraFieldCount and switch every use to MappingForm::extraFieldCount. That covers the member arrays, the extraNames table, the constructor loops and the two transfer loops. Other users of wPrefs::ExtraFieldCount still need a search. extraNames keeps three rows, so a static check that the count equals 3 (or the build itself) should confirm the derivation yields 3.